The drawing surface has two faults in old programs' output. A line whose two ends are the same point leaves a dot, or a small blob with a wide pen, where the old runtime drew nothing. This happens both when the program calls Line and when a window repaints its stored line controls. And bold text in the Japanese MS fonts does not come out clearly heavier than regular text. Its ink also does not end where TextWidth says it will, so boxes and underlines sized from the measurement sit wrong. Both should match the old behaviour.

The first behaviour to pin down is the degenerate line. Qt's painter draws a zero-length line as a point when the pen is cosmetic or has a width, so drawing.Line(x, y, x, y, colour) probably leaves a pixel, or a square of pixels at width 3. PaintRecord probably does the same when a window replays a DrawRecord of kind Line whose p1 equals p2. The old runtime drew nothing in that case but still moved CurrentX and CurrentY to the end point. The fix has to keep the position update and suppress only the ink, and it has to cover both paths. The immediate drawing and the record painter are separate routes into the painter, and fixing one would leave window line controls still speckled.

The cases worth covering are a point that lands exactly on a pixel (750 twips), one that falls between pixels (757, 743), and a wide pen at width 3. The between-pixels case matters because a partial fix might test the coordinates only after rounding to pixels, or only before. The wide pen matters because the blob is bigger and more visible there. For the record path I build a DrawRecord by hand and paint it into a white 100×100 image, with the painter scaled by 1/TwipsPerPixel, the same way a window does. Then I count coloured pixels and expect none. CurrentX and CurrentY should equal the given point after the call.

The second behaviour is bold text. A request for bold in "ＭＳ ゴシック" and the similar faces probably falls through to a substitute family. That family either has no bold weight, so it comes out regular, or gets synthetic emboldening that the metrics path does not share. Either way TextWidth and the painted glyphs can come from different faces. I want one font object to serve both measuring and drawing, and the weight to take real effect.

Testing that needs a measure that does not depend on exact glyph shapes. I sum darkness (255 minus qGray) over the rendered 300×60 image as the amount of ink. I also take the rightmost column whose darkness exceeds 64. Bold should carry clearly more ink than regular; 1.25 times is loose enough for differing fonts but catches "bold drawn regular". For width, the rightmost inked column should lie within the measured right edge plus one pixel. It may fall short by at most 6 pixels, which allows for the last glyph's side bearing. I check the width for both weights, since a mismatch in either breaks callers that size frames from TextWidth.

I loop over a fixed gothic face, a mincho face and a proportional gothic so that fixed-pitch and proportional fallbacks are both exercised. The text is kanji and kana, "太字の箱テキスト", so the CJK fallback path is the one under test. Each iteration clears the surface, sets the font name, size 12, the bold flag and a start position of 150,150 twips, then prints. The inkOf helper needs std::max, so the test file needs the algorithm header.

Whatever production code changes, in the Line implementation, PaintRecord and the font setup, still needs a look to confirm that both paths share the same fix. The measurement and the painting must end up agreeing on one font.